In the parameterised test suites, the lambdas that turn each case into a test name call their argument `info`. That name is generic, can be mistaken for or may shadow other identifiers in scope, and does not say that the value is the test parameter wrapper. The aim is to give these name-generator arguments one clear, consistent name across all the test files, so that readers and warning checks stop tripping over them. Every generated test name must stay exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P call in these test files ends with a name generator. It takes a `::testing::TestParamInfo`, sometimes through `const auto&` and sometimes with the type spelled out (`TestParamInfo<FileCase>`, `<RequestCase>`, `<DecodeCase>`), and reads `.param`. Most return `std::string(info.param.name)`. Some differ: the demo suite returns `simFamilyName(info.param.demo)`, `ShutdownTest` switches on `info.param` over the `Moment` values, and `AnalogSaveTest` maps a bool to "Complete" or "Short". The word `info` is vague and is probably a shadowing or naming nuisance in this codebase. I'll rename it to `testParam` everywhere, which reads naturally as "testParam.param".

The change is purely a rename, so the job is to be thorough and not clever. I'll keep each lambda's shape, including its explicit or `auto` parameter type and its return expression, and only swap the identifier. In the multi-line `ShutdownTest` lambda, both the parameter and the `switch` subject have to change together, or the build breaks. Suites with two instantiations in one file, such as the calibration and page-copy tests, have to change in both places. I'm not changing the return types, so the bool suite still returns a string literal and the rest still build a `std::string`.

No behaviour changes. The generated names ("TrailingBlank", "BadChecksum", "LineGoneDuringTransfer", "Connected", "Complete" and the others) must come out exactly the same, so any filters or reports keyed on them keep working. The check is a clean build across all the test targets, followed by listing the tests and confirming the parameterised names match what they were before. I'll also search for any remaining `info.param` so no generator is left on the old name.